A small .xlsx can unpack to far more markup than any workbook of its size holds. Today such a file is read to the end, taking time and memory out of all proportion to its size. Lists the reader keeps, such as relationships, sheets, number formats and cell formats, also grow to millions of items before anything objects. Such files should be refused as too large, with a message that calls them a likely zip bomb, and within a time in proportion to the file. Genuine workbooks, including the same markup stored uncompressed and the largest allowed lists, must still open.

The reader already refuses single texts and tags that no workbook holds. There is `kMaxTextBytes` for a cell's text and `kMaxMarkupBytes` for a piece of markup the parser keeps whole. Nothing bounds the total, though. A part made of millions of tiny empty elements passes every per-item check, so the reader inflates and parses all of it. The same holds for list-like parts: a rels file with tens of thousands of relationships, or a styles part with a million-plus `<xf/>`, is stored in full before any limit applies.

For the total, I want a work budget rather than a cap on inflated bytes. The cost of reading is not just inflation. Each element, attribute and text callback, and each cell or text kept, costs something too, so I weigh them in bytes-equivalent (`kElementWork`, `kAttributeWork`, `kTextWork`, `kCellWork`) and add a `work` counter to the part handlers. The allowance is the larger of a fixed floor (`kWorkFloor`, 256 MB) and `kWorkPerFileByte` (80) per byte of the file. That keeps a large honest file from being rejected merely for being large. A plain ratio of inflated to compressed size would be simpler, but it would punish well-compressed rosters while missing markup that is cheap to store yet dear to parse. Exceeding the budget raises `TooLarge` with a message that names 压缩炸弹, so the caller sees why. Since `LocalName` runs for every element, I also make it a single pass instead of `strchr` followed by a second length scan.

For the lists, the fix is per-list caps checked as each item arrives: `kMaxRelationships` and `kMaxNumberFormats` at 65536, and `kMaxCellFormats` at 1 << 20. The sheet count needs a similar bound, and I should look at where sheets are collected to confirm its value. The 1025-sheet case assumes 1024 is the most allowed.

Edge cases need care. A limit must accept exactly its maximum and refuse one more, so the test for cell formats reads a styles part with exactly 1 << 20 `<xf/>` and expects A1 = 1. The relationships case has one real `rId1` plus 65537 extras, so it exceeds the cap whichever way the real one is counted. The bomb must be stopped early, not after the whole part is read. The stored copy of the same markup must pass: its file size is about its markup size, so its allowance covers it.

For the bomb test, I build about 48 MB of `<x/>` after a row with A1 = 7 and write it twice. One copy is compressed and asserted under 1 MB, with `QFileInfo`, which needs its include. The other is stored through `WriteXlsx`'s stored flag, and I should check that this flag exists in the test helpers. The compressed read must fail with `TooLarge` and the message text. I pass a cancel callback that never cancels but counts its calls; if it is asked about once per 64 KB piece, fewer than 700 calls means the read stopped before the end. The stored copy must read back 7.

For the list cases, I need a way to write a package with a chosen part replaced. I add a small `WritePackage` helper over libzip that fills in default rels, workbook, workbook rels and sheet around the given parts, plus a `Repeat` helper. Each case goes through `FailureOf` and expects `TooLarge`. The benchmark gains hostile small files, both to record how fast the bombs are refused and how fast a 10 MB .xls string table of 2.6 million texts is read.